The label command's --at option does not keep wholly selected groups and compound paths out when it should. A fully selected group or compound path gets one label at its centre, but with --at point it stays selected and so is labelled too, even though it is not labelled on a point. Separately, the list action checks only its own FIELD argument and ignores stray --at, --copy, --text, --min or --max options, while every other action rejects the ones that don't belong to it. The --at help text should also say plainly which objects each choice keeps.

Today KeepLabelled walks the selected art, skips every container, and deselects each leaf whose IsPoint result differs from whether `at` is "point". Because containers are always skipped, a wholly selected group or compound path survives --at point. The labelling step then gives it a single label at its centre, which is exactly what --at center is meant to keep. Its contents are leaves and are filtered correctly. The container itself is the leak.

I keep the leaf filter as it is, computing the point choice once. Then for --at point only, I take a second pass over the selection and deselect each container that the current document reports as FullySelected. I leave containers alone for --at center, since a fully selected container is a centre-labelled object there. A partly selected container labels its selected contents individually, so it should not be deselected either. Running the container pass after the leaf pass means its FullySelected check sees the selection the leaf pass leaves behind. That is probably what we want: a group whose leaves were all deselected stops counting as fully selected. I still need to confirm how FullySelected treats that case. I re-read SelectedArt for that pass rather than reusing the first list, because the selection has changed.

In Run, I move the list branch below the checks for --at, --copy and --text/--min/--max, so list rejects all of those options. I also rewrite the --at help to describe one-point paths labelled on their point versus the other objects labelled at their bounds' centre. Tests should check three things: a fully selected group disappears from the labels with --at point, the same group still gets a centre label with --at center, and `list --at point` is a usage error.